In FileView::map, the local round_up helper sits on one line that runs well past the line width the rest of the file keeps, so it is hard to read and sticks out when formatting is checked. It should be laid out like the surrounding code, with behaviour unchanged.

FileView::map aligns the requested offset down to a page boundary to get start, keeps the difference as skip, and uses a small lambda, round_up, to round byte counts up to a multiple of g_page. That rounding gives file_part from skip plus length, and whole from the same sum plus slack. The mask trick assumes g_page is a power of two. The mapping is refused when whole exceeds SIZE_MAX. The only trouble is layout: the lambda's body is crammed onto the same line as its declaration, making the longest line in this stretch.

I could lift round_up out into a file-level helper, but it is used only here and reads best next to the two values it produces, so I keep it local and just break the body onto its own line. The expression stays exactly the same, so rounding, the slack handling and the SIZE_MAX check do not move. I am doing this in passing alongside other work, so no new test is needed. The existing mapping tests should still pass unchanged, which confirms nothing shifted.